The connect dialog offers an ODBC source or a connection string, a user name and a password. It has no way to choose how the link is encrypted or which certificate authority to trust. Anyone who needs this must type the right keys into the connection string by hand. The choice also does not stay with the saved source.

The dialog should let the user pick an encryption mode, with the provider's default as the starting choice. It should also take a CA certificate file, with a browse button to find it. Both values go into the connection string that is used. Both are remembered for next time, and the password is still never stored.

ConnectDialog now builds its choice from the source list or the connection string edit, plus the user and password fields. It restores the last choice through Restore(RememberedChoice(settings_)). Nothing in it touches encryption. To carry the mode and the authority file, ConnectionChoice needs two more fields, and both the remember and restore paths must handle them. The existing test builds a choice as {"local", {}, {}, {}}. If the new fields come last and start empty, that line probably still compiles and means the same thing, but I need to check the struct.

I want a combo box whose item data is the literal Encrypt= value: off, prefer, require, verify-ca or verify-full. The first item carries empty data, so the provider decides unless the user picks a mode. Restore should select with findData and clamp to index 0. A stored value the box does not know then falls back to the default instead of leaving nothing selected. The CA file gets a line edit and a browse button in one row. The button must not be auto-default, so pressing Enter in the dialog connects rather than opening a file chooser. I could leave users to type these keys into the string edit, but that only works for hand-written strings. It hides the choice and does not apply to a picked DSN.

ChosenConnectionString has to add the Encrypt and CA File keys whenever they are set. The authority path can hold a space, a semicolon and non-ASCII characters, so the value must be quoted properly. Otherwise "考务 CA;1.crt" would split the string apart. The dialog also grows taller to fit the two extra rows.

The test should check these things. The box starts on empty data, and the chooser button exists. After picking verify-ca and a tricky path, parsing the chosen string gives back both values exactly. SQLite ignores these keys, so accepting against a local file still succeeds and shows the success message. A fresh dialog restores the mode and the path with the password field empty. Finally, the settings file never contains the typed password.